A SOAPTurbo calculator re-runs the width probe of its options on every compute call, even though its options never change. That probe costs a fixed amount per call, which adds up for workloads with many small batches. The probe should run at most once per calculator. The errors, their order and their messages must stay as they are today.

Today soap_turbo_compute_batch calls check_soap_turbo_options on every call. That check runs the field checks and then soap_turbo_contributions_finite, possibly twice, to decide between "invalid SOAPTurbo parameters" and the species message. SoapTurboCalculator holds fixed options under a mutex, so the probe's outcome cannot change between calls. My plan is to split the check into the field checks, a probe that returns an outcome (finite, filter, species), and a refuse step that throws the matching message. check_soap_turbo_options stays as their composition. The batch function takes an optional SoapTurboWidths pointer. When the pointer is null it probes as before; when it holds undecided it probes and stores the result. The calculator keeps its widths_ field under mutex_.

The field checks still run on every call, so the first failing check still wins. A refused outcome is cached as well and rethrows the same message each time. A test should pin down three things: repeated computes give identical results, a bad nf gives the filter message on both the first and the second call, and passing undecided to the refuse step raises a logic_error.